When the JSON parser rejects input, it builds its error message ("invalid character … in …", including the literal and quoted-character cases) from chains of string concatenations that create several throwaway temporary strings for each message. The error text has to stay exactly the same, byte for byte, but producing it should take fewer heap allocations. The test binary counts allocations, and a lean error path keeps those counts small and predictable. It also keeps rejecting malformed input cheap.

Right now, `Fail` turns `Peek()` into a quoted character and joins "invalid character ", that quote, a space and the context with `operator+`. Each `+` and each `std::string(context)` conversion makes its own string. `QuoteChar` adds more through `"'" + q.substr(...) + "'"`. `ReadLiteral` builds its "in literal … (expecting …)" context the same way before passing it to `FailHere`. `FailHere` has a separate branch for end of input that does its own concatenation. Nothing here is wrong about the output. The cost is only the temporaries.

I will build each string once and add to it with `append` and `+=`. I will also move the finished text into `base::Error::New`. Whether `New` actually takes an rvalue without copying it again still needs checking. `Fail` and the end-of-input branch of `FailHere` both produce the same "invalid character X context" shape. So I will give them one static helper that takes the already-quoted character and the context, and drop the two separate concatenations. In `QuoteChar`, `out.append(q, 1, q.size() - 2)` copies the same characters as `substr(1, size-2)`, just without the extra string. The early return for `'"'` stays as it is.

The main risk is a change in the message text. That could be a missing space, the closing parenthesis in the literal context, or the "' '" that the end-of-input case reports. A test should check the exact messages for a bad character, a truncated literal, and a literal with a wrong letter. Where practical, it should also use the counting allocator to bound allocations on the error path. That counting operator new uses malloc and is paired with free, so the test file needs `-Wmismatched-new-delete` silenced.